The end-to-end tests each keep their own hand-written list of environment variables to clear before launching the velk binary, and the lists have drifted apart. The signals test, for instance, does not clear credentials or base URLs that other suites already clear. A developer's shell settings can then leak into a run and change its result. Every e2e suite should start velk from the same clean user environment.

Right now the signals fixture's start builds an /usr/bin/env command line by hand. It passes "-u" for VELK_MODEL, VELK_PERMISSION_MODE, ANTHROPIC_AUTH_TOKEN, VELK_AGENT_STORE, VELK_TODO_STORE and NO_COLOR, then sets HOME, VELK_CONFIG_HOME, ANTHROPIC_BASE_URL and ANTHROPIC_API_KEY. Other suites clear variables this one never touches, such as OPENAI_API_KEY, VELK_API_KEY, VELK_BASE_URL and GIT_DIR. The cause is copy-paste: each file has its own list. I am adding a shared support header, clean_user.h, with one list, k_velk_cleared_variables. The suites that use ProcessOptions also get clean_user_environment and use_model_at from it.

This fixture can't use the ProcessOptions helpers, because it starts the child through an env argv rather than run_process. So it reads the shared list directly and emits a "-u name" pair for each entry. After that it keeps appending its own HOME, config, base URL and key settings. Any caller-supplied environment entries still come after those fixed ones, then VELK_BINARY and the args, so the order is unchanged. The shared list needs to cover everything the old per-file lists cleared, including VELK_AGENT_STORE and VELK_TODO_STORE, or this suite loses coverage. The existing signal tests should pass unchanged. It is worth checking that a stray VELK_MODEL in the parent shell no longer affects them.